The one-instance lock is an advisory lock on the settings folder itself. Any user who can read that folder can open it and hold the lock, which keeps the real user's copy from starting. File systems that emulate locks need a file opened for writing, which a folder cannot be. The fallback socket name can also be bound by anyone. I want a lock that only the user can take, a usable fallback when no such lock is possible, and a clear note when a launch must run without one. I also want two copies of the same user never to run on one folder.

Today `Claim` opens the settings folder and calls `flock` with `LOCK_EX | LOCK_NB` on the folder's descriptor. It listens on ".socket" beside the settings, or on a name derived from the folder when that fails. A later launch that finds the folder locked hands over through the socket. The weakness is that the folder descriptor is the lock. Anyone allowed to read the folder can open it and hold a lock on it, so a stranger can make the real user's launch believe a copy is running. A network file system that turns flock into byte-range locks needs the file open for writing, and a folder cannot be opened that way. `SameUser` is only asked of named sockets, and `HandOver` gives up entirely on the first stranger it meets.

I will lock a file of the user's own, ".lock" in the folder. It is opened `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600, so nobody else can open it and take the lock. After opening it I check with `fstat` that it is a regular file and that the user owns it. If the user made it read-only, I restore 0600 and try again. A link, a folder or another user's file at that name is left alone. After `flock` succeeds I compare the open file with the name on disk by device and inode, because a lock on a file removed meanwhile is worthless. That loop tries at most three times. When the lock is busy, I ask who holds it. If the holder is a stranger, only a process able to open anybody's file could have it, so it is no copy of ours. I record a note and carry on without the lock rather than refuse to start.

Where no lock file can be had, such as a read-only folder without the file or a file system that cannot lock, the abstract socket name becomes the lock. Binding it is taking it. That bound socket also serves hand-overs, so `StopAnswering` must not close it while claimed, and the destructor closes it. If the name is in use, I find its holder by connecting and asking the peer. A full queue (`EAGAIN`) means an unknown holder, which is treated as held. A stranger on the name again means starting unlocked with notes. When neither lock works, the launch starts and says that a second copy is not kept out. Those notes and the holder are kept for the caller to show, and the header comment needs rewriting to describe all of this.

Then there is the mixed case. A copy may have started while the folder was read-only and taken the name, and the folder is later made writable. A new launch would get the lock file and run beside that copy. So after taking the file, I check whether a copy of this user holds the name. If one does, I drop the file lock and hand over instead.

`Listen` currently unlinks whatever sits at ".socket". I will remove only a socket there. If something else occupies the name, I skip that path and listen on the name instead. Listen errors become `errno` values, so an `EADDRINUSE` can be explained by naming the holder. A failure to listen is now a note rather than a `qWarning`. Every accepted client is checked with `SameUser`, not only those on the name. On the asking side, a stranger at one address means trying the next one. `SameUser` becomes a wrapper over the peer-holder lookup.

Tests should pin down several things. A folder as made uses the lock file. A read-only folder uses the name. A read-only folder whose ".lock" already exists still uses the file. A ".socket" that is a folder still hands over. The test helper that checks for the lock must look at ".lock" and at the name rather than at the folder.